A colour-only record, entered as stated L*a*b* with no spectrum, has no on-screen swatch: its web colour comes out as 0, which is black. It should show the colour its stated L*a*b* names, under D65, like any measured record.

At present `record_web_colour` always goes through `tristimulus_sums` over the record's spectrum with D65 and the 1964 observer, and returns 0 when that fails or `s.k` is zero. A colour-only record has no spectral data to sum, so it falls into that 0 path. The rest of the colour code is learning to treat such records through `stated_colour`, so this is one more place that needs the same branch.

I check `stated_colour` first, guarding against a null record. I still return 0 when D65 is missing, matching the spectral path. Then I turn the stated L*a*b* into XYZ with `lab_to_xyz`, taking the white from `stored_white` for D65 and `observer_cie1964`, and pack it with the existing `xyz_to_packed_colour`. I ignore the record's own stated illuminant on purpose. The swatch is always a D65 rendering, and a Lab stated under, say, A would need an adaptation step I don't want here, so its numbers are read as if they were D65. A test should check that a colour-only record with known L*a*b* packs to the expected sRGB value, and that a null D65 still gives 0.